The stereo tests reach the model's left/right channel states through a fixture pointer whose name carries a redundant psychoacoustic prefix. It does not match the model field it aliases, so every test line reads noisier than it needs to and the two names drift apart. I'd like the fixture's handle to share the model field's short name, so tests read the same as the model code. No test behaviour, expectation, failure message text or golden value should change. Any local name that would clash with the shorter handle should be renamed so nothing is shadowed.

The StereoTest fixture owns a Model through a unique_ptr and exposes `PsyState* const psy_lr = model->lr`. Every test indexes it directly. IdenticalChannelsAreMidSideEverywhere uses slots 0 and 1, RatioLimitBoundary slots 4 and 5, MonoWithSilentPartner 6 and 7, PairEqualsChannelThresholdsThenStereo 0 to 3, and GoldenOutputHash 2 and 3. The prefix adds nothing, because the type already says PsyState and the field it points at is just `lr`. Lines like `std::copy(std::begin(psy_lr[0].threshold), ...)` are longer than they need to be. I want the fixture member to be called `lr`, matching `model->lr`.

The only real snag is in PairEqualsChannelThresholdsThenStereo. Its inner loop is `for (bool lr : {true, false})`, which selects between comparing the channel states and the mid/side work states. Once the member is `lr`, that loop variable would shadow it. Worse, the very next lines need both: `lr ? psy_lr[k] : ...` would become ambiguous to a reader and wrong to the compiler's name lookup. So the loop variable has to change. I'll call it `channel`, since true means "compare the per-channel states" and false means "compare mid/side". The failure-message fragment `(lr ? " lr" : " ms")` keeps its literal text " lr" and " ms", so diagnostics read exactly as before. Only the condition switches to `channel`.

I considered dropping the fixture pointer and writing `model->lr[...]` everywhere. That is more verbose than the current state, which defeats the point. Picking some other name such as `states` would not line up with the model field either. Keeping the alias and matching the field name is the smallest change that improves readability.

The member's initialisation still depends on declaration order: `model` is declared before the pointer, so `model->lr` is valid when the pointer is set. That stays as it is. RatioLimitBoundary does `*model = Model{}` inside its loop. This replaces the pointee's contents, not the allocation, so the pointer stays valid under either name. The helper that calls `psy_channel_threshold(&model->lr[channel])` already uses a parameter named `channel`. That is a different scope from the loop in the pair test, so it doesn't conflict.

Apart from that loop, the edit is a mechanical substitution across the fixture and all five fixture tests. Every index, comparison and expected value stays identical. I need to catch every occurrence, including the ones inside `std::begin`/`std::end` pairs and the `&psy_lr[c + 1]` style address-of expressions, or the file won't compile. The BinauralFactor test doesn't use the fixture and needs nothing.

For verification, the existing tests are the check: no new test is needed because behaviour is unchanged. The whole suite should build without shadowing warnings and pass with the same results. GoldenOutputHash in particular must produce the same hash and mid-side count, which confirms no index was altered in the rename. The pair test should still compare bit-identical spectra and flags at every SIMD level, with messages still labelled " lr" and " ms".